Drawings made from GSI files show point names wrongly in CAD. A name written on a Chinese PC, such as 测点一 in GBK, comes out garbled, because the drawing's HEADER is empty and readers fall back to windows-1252. The label also does not stand at its point: it is placed at northing and elevation, and "1.0000" replaces a zero. The drawing should name its version and the code page of the names, and each label should sit exactly on its point. A point with no elevation should stand at 0 and be labelled with its name alone.

Today the drawing opens with a HEADER section that holds nothing, then the LAYER table. Per point it writes a POINT at easting, northing and elevation. It then writes a TEXT whose x is the northing and whose y is the elevation, with "1.0000" put in wherever that value is 0. The TEXT has no z group. The tests rely on that layout. pointLines takes 24 lines starting at line 83. labelPlacement reads the label's x, y and text at indices 14, 16 and 22. The label height sits at index 18. The line-count checks use 83 plus 24 per point.

The garbling comes from the empty HEADER. The names are copied as the bytes the GSI file holds, which is right, but nothing tells the reader which code page those bytes are in. Readers then take windows-1252. I will not re-encode the names. The drawing is meant to stay a plain R12-style file, so I will declare the encoding instead. I will write $ACADVER as AC1009 and $DWGCODEPAGE as "ANSI_" plus the Windows number of the ANSI code page the editor already uses. When that code page has no Windows number, such as IBM437 or UTF-8, I fall back to 1252, which is what readers would assume anyway. GB18030 should map to 936, like GBK. That adds eight lines to the beginning, so the start offset moves from 83 to 91.

The label fix is simpler than the old rule. The TEXT gets the same x, y and z as its POINT, with a 30 group for z. Each point then takes 26 lines instead of 24, and the label height moves from index 18 to 20. The old "1.0000 where 0" substitution goes away, so a northing of -0 stays "-0.0000" in the label too. A field GSI record with no elevation word should give z "0.0000" and a label of just the name, with no trailing elevation.

For tests, labelPlacement should check that lines 9 and 10 are "0" and "TEXT". It should check that the group codes at 13, 15 and 17 are 10, 20 and 30. It should then compare the POINT's three values, the label's three values and the text at index 24. I will add rows for a field file without elevation and for large coordinates. The large-coordinate row makes sure that seven-digit negatives with four decimals come through intact.

headerNamesVersionAndCodePage should set VORLIX_ANSI_CODEPAGE and check the exact header prefix up to the TABLES section. It needs rows for unset, GBK, GB18030, windows-1250, windows-1258, Shift_JIS, EUC-KR, Big5, IBM437 and UTF-8. It must unset the variable again so the other tests keep the default.

An end-to-end check matters most here, since the whole point is what a CAD library makes of the file. chineseNameReadsBackInCad should write the GBK bytes for 测点一 as a GSI-16 name. It should confirm that ANSI_936 is in the header and that the raw bytes are in the label. It should then run python3 with ezdxf to read back the text and insert point as UTF-8. If python3 or ezdxf is missing, the test skips rather than fails. In this file, the stopsAtFirstBadLine and coordinateThatIsNoNumberEndsTheDrawing counts also need the new numbers. The comment describing the drawing in the header file also needs updating to say the label stands at its point.